Save as moves a file set to a new directory but brings along only satellites.xml from the old one. The receiver's whitelist_streamrelay file, which the program never edits, gets left behind. The saved set in the new directory is then incomplete. Save as should carry that file over too.

Right now SaveAs builds one path, satellitesFrom, from the old directory. It fills it only when satellites.xml exists there and its canonical path differs from where it would land in the new directory. saveSet then stages that one file inside the same transaction. It backs up any existing copy and logs "File % copied from % to %". The root cause is that the header's saveSet signature has satellites.xml baked in through a single QString. Any other file the program doesn't edit has no way through.

Adding a second QString parameter would only move the problem along. Instead I'll make saveSet take a QStringList of full source paths and take the file name from each path. The existence check and the same-file check move into a loop over the names in SaveAs. Save keeps passing {}, so an empty list means nothing is carried over. The header needs QStringList included, and the private comment should be updated. If one file can't be read, ok becomes false and the loop stops, so the whole save fails, as it did for satellites before. The test should write whitelist_streamrelay in the source directory and check that its content arrives unchanged in the target after saveAs.